The data-layer tests repeat the same setup in several files. Small helpers for building an item list and for turning catalog text into a tree are written out again in each file. Items are filled in one field at a time, and some tests check closely related things in two separate cases. This makes the suites longer and noisier than they need to be, and lets copies of a helper drift apart. I want the catalog tree tests, in line with their sibling suites, to use the shared helpers, build items compactly and group related checks. Every test should keep checking exactly what it checks today.

Right now this catalog tree test file carries its own anonymous-namespace helper, Items(count). It builds an ItemList of named items "item0", "item1" and so on, each with State "0". The sibling CatalogData test builds the same eight-item list inline, and the safety tests have a one-item variant. To build a tree from text, this file spells out CatalogTree::FromRecords(ParseCatalogs(text).records) each time, while the catalogs file test keeps a private Place wrapper for the same call. The duplication is the whole problem: it is noise, and each copy can drift on its own.

I'm moving those helpers into the shared test header, DataBytes.h, which every one of these files except the CatalogData test already includes. There will be one Items(count) and one Place(text), and Place probably takes an optional lead-byte argument so the double-byte test can pass its encoding through. Once that header provides them and pulls in the catalog headers it needs, this file can drop its own includes of data/CatalogData.h and data/CatalogTree.h and its local Items. Shape stays local, because only this file uses it. I'll still confirm that the header really brings in CatalogTree and ParseCatalogs, and that no other file defines a clashing Items or Place in an anonymous namespace.

Two of the tests here check the same area: copying a branch with new identifiers, and round-tripping a 40-character NodeID and a doubled NodeID. They share no state, but both are about identifiers surviving tree operations. I'm merging them into one case whose name says both things. The assertions stay the same and move over in order. The tree variable of the round-trip part is declared fresh after the copy checks, so nothing bleeds between the parts. The CopyBranch calls with inline lambdas get rewrapped to fit the line width, with no change in behaviour.

In the received-item test, the ShortcutItem is built field by field and sets only Name and Reserved. I'll use aggregate initialisation in stored field order instead: Name, ShortName, Hotkey1, Hotkey2, Reserved, Description, State, guid, ExePath. That matches how the items-file and item-list tests will build theirs. One subtle point: the braced form spells State as "0", while the old code left State at its default. I need to check that the struct's default for State is "0", or at least that ReceiveItem and the checks that follow don't depend on it. Otherwise this quietly changes what the test feeds in. I also have to count the positions carefully, so that "junk" really lands in Reserved and not in Description. A slip there would still compile and only show up as a confusing failure.

An alternative would be to leave each file self-contained and just tidy the local helpers. But the same builders are needed by at least four suites, and the Place wrapper already exists privately in one of them. One shared definition is the obvious home, and the header is already the place where constants like kRoot, kA and Names live.

For testing, the point is that nothing changes. The merged case must still assert the shape "*/D D/A A/B B/C " after the copy, the exact formatted text with the NEW-n identifiers, and the shape after a copy into its own branch. It must still show that the long NodeID keeps its child and formats back to the same text, and that the first catalog of a doubled NodeID keeps it. The received-item test must still see the save succeed and the item land in catalog A. The whole suite should pass with the shared helpers, and I'll check that the merged test still fails when any single assertion inside it is broken.